The ripple effect keeps its height fields, size and frame toggle in one hidden global, and setting it up also quietly resizes the wave effect. As a result, two players or a benchmark next to a player share and overwrite each other's ripple state, and ripple setup reaches into an unrelated animation. I want each user of the ripple effect to own its own state, with no cross-talk and no hidden wave resize. Rendering, drops and clearing should give exactly the same pictures as today, and an unresized ripple must still draw nothing.

Today all ripple state sits in a file-level RippleState, g_ripple. It holds the two int fields a and b, the width and height, and a toggle. RippleInit frees the old fields through RippleFree, clamps negative sizes to zero, zero-fills new ones, resets the toggle, and then calls WaveSetSize. RippleDrop writes into whichever field the toggle selects. RippleRender draws from a and steps the simulation into the toggle's target. It does nothing unless HasInterior sees at least 3 in both directions. RippleGetHeight returns a cell of a, or 0 outside the grid.

The root problem is that this state is global. Anything that calls RippleInit resizes the one shared grid for everyone, so a second player or a benchmark running in the same process changes the first player's ripple. The WaveSetSize call inside RippleInit is a second hidden dependency, and the player already calls WaveSetSize itself right after RippleInit. The wave effect is moving to an object that takes its size on each render, so the call makes even less sense now.

I'll turn the ripple into a class that owns the fields, size and toggle as members, with Resize, Clear, Drop, Render and a level accessor. The sibling effects are getting the same treatment: the wave gets an object with its own phase, and the lens functions get a table passed in. Keeping free functions that take a state pointer would also work, but it clashes with those siblings and with how the player holds its effects. RippleFree can go, because the member vectors release their memory when the object is destroyed. RippleGetSize becomes width and height getters on the class. Because GetHeight would then clash with the per-cell accessor, that accessor becomes GetLevel.

Resize has to keep one property of the old RippleInit: the old fields are released before the new ones are allocated. If I called assign directly on a vector that is growing, it could hold the old and the new buffers at the same time. So I reset both vectors to empty first, then assign. Negative sizes still clamp to zero, and the toggle still resets. Clear only zero-fills both fields, as before, and keeps the size and toggle. A default-constructed field has zero size, so the bound check in Render returns at once. I'll inline that check as width and height below 3 rather than keep HasInterior. Drop's clipping, which keeps the border rows and columns flat, stays as it is. Drop on an unresized field probably deserves a look to confirm it writes nothing.

Around this file, the ripple header needs the class declaration and must stop pulling in Wave.h. The player keeps the ripple as a member. Its Prepare calls Resize, Start calls Clear and Drop, and DropRipple scales the click position with the field's own width and height. The benchmark builds a local field, and any other caller of the old free functions needs a look.

Tests should check that two fields resized to different sizes, with different drops, do not affect each other. They should check that Resize zeroes both fields and resets the toggle, so the next drop lands where it did after a fresh init. GetLevel should return 0 for each out-of-range coordinate. Render should leave the destination untouched for sizes below 3 in either direction and for a field that was never resized. Finally, a fixed sequence of drops and renders should give the same frames as the global version did.